Two test files for the piecewise interval lookup each define their own identical Probe piece and probes() helper. Keeping two copies lets them drift apart, so that one suite could quietly check something different from the other. The tests should share a single definition.

Right now this test file and at least one other test of Piecewise each declare a local Probe struct in an anonymous namespace. Its value is the interval index, its first derivative is the abscissa it was handed, and its second derivative is index plus abscissa. Each file also has its own probes(knots), which builds one Probe per interval with i running while i + 1 < knots.size(). The bodies are the same, and only the comments differ: this file stresses which interval was used and where, the other stresses clamping. Since both files rely on the same encoding, I move the struct and the helper into one shared header, probe.hpp, under a testing namespace, and have both files pull them in with using declarations. That way the test bodies keep referring to Probe and probes unchanged.

I think a shared header beats a fixture or a separate library target, because the helper is just a struct and one free function. I still need to check that the testing namespace, nested inside velarix, doesn't clash with gtest's ::testing inside these files. Each using declaration is written as testing::Probe, so name lookup has to resolve to the velarix one. The header's probes must still build one piece per interval, which means knots.size() minus one of them for non-empty knots. The existing lookup and clamping tests should pass exactly as they do today, and that is what confirms the shared Probe behaves the same.